The inverse solvers that recover pressure from temperature and volume or entropy in regions 1 and 2, temperature and pressure from volume and entropy or enthalpy in region 2, and temperature in the wet region from volume, entropy, enthalpy or dryness are slow. Each spends many evaluations of the equations to reach its tolerance, and these calls sit inside hot property paths. They should reach the same answers, within the same tolerances and over the same brackets, with far fewer equation evaluations. Convergence must hold everywhere it holds today, including near the bracket ends.

Today the four pressure solvers, P1_TV, P1_TS, P2_TV and P2_TS, each hand SolveRoot2 a bracket in p with the boundary values at its ends. Region 1 runs from the saturation pressure to kPMax, and region 2 from kPTriple to the top given by region2Top. SolveRoot2 does a regula falsi on that bracket. The four wet-region temperature solvers, T4_VS, T4_VI, T4_SX and T4_IX, use the same routine. TP2_VS and TP2_VI run Newton2D, which forms its Jacobian from differences, so every step costs extra evaluations of VS2_TP or VI2_TP beyond the one at the point itself.

The cost comes from two places. A regula falsi on a smooth, mildly curved function tends to keep one end fixed, so it converges only linearly and needs many steps for tight tolerances. The difference Newton pays for each Jacobian column with a fresh evaluation, even though one Gibbs evaluation already carries every derivative needed.

For the one-dimensional solvers I start with a plain secant through the two ends of the existing bracket. It stops on the same test as today, and SolveRoot2 on the same bracket stays behind it as a safeguard whenever the secant fails. The secant only pays off if the function is nearly linear in the variable it runs on. Region 1 volume and entropy are close enough to linear in p. Steam volume goes roughly as 1/p, so for P2_TV I run the secant on density, with target 1/v, ends 1/top.f and 1/b.VTr, and tolerance volumeTol(v)/(v*v), which is the volume tolerance carried over to density. Region 2 entropy falls almost with ln p, so P2_TS runs on ln p. There, exp of the result can round just outside the bracket, so I clamp it to the range from kPTriple to top.p. For the T4 solvers a secant-then-SolveRoot2 wrapper with the same signature is enough.

For region 2 from (v, s) or (v, h), I form the Jacobian analytically from one evaluateGibbs call with kGammaAll: dv/dp and dv/dT from the residual gamma derivatives, cp from both gammaTauTau terms, then ds/dT = cp/T, ds/dp = −1000 dv/dT, dh/dT = cp and dh/dp = 1000(v − T dv/dT). The Newton starts from the same T2Est and P2Est values and stops on the same kNewtonPercent test. A domain check rejects any step to p ≤ 0 or to absolute temperature ≤ 0. If that Newton does not succeed, Newton2D runs as before from the same starts with kNewtonFallbackPercent, so the worst case matches today plus the wasted attempt. I chose this over keeping Newton2D with fewer steps because the derivatives come almost free once the Gibbs sums are formed.

The secant and slope-Newton helpers either need to be written or need a check that they already exist with these signatures. The secant has to report failure, not just return a value, when it leaves the bracket or stalls, so the caller can fall back. I also rely on GibbsState exposing T, tau and the ideal and residual derivatives, and on volumeOf, entropyOf and enthalpyOf.

Tests should check that each solver still returns p or (t, p) within the old tolerance of the previous results over a grid that includes points at and next to both bracket ends. They should pin the clamp in P2_TS at kPTriple and top.p, force the fallback path so that it still converges, and compare the analytic Jacobian against finite differences at a few region 2 states. Counting equation evaluations per solve would show the gain directly.